Alt-O does three jobs in the main window's menus. It is the accelerator of both "Browse Beamwright" and "Open Beamwright", and it is also the mnemonic of the "&Options" menu title. The key should do one thing, which is to open a Beamwright. Browse and the Options menu each need a key of their own.

In MyFrame::CreateMenus the File menu gives both kIdBrowse (" &Browse Beamwright\tAlt-O") and kIdOpen (" &Open Beamwright\tAlt-O") the Alt-O accelerator. The menu bar then adds the options menu as "&Options", so Alt-O is also that title's mnemonic. With three claims on one key, which action fires depends on the platform, and at least one entry can never be reached by Alt-O. Open is the natural owner of Alt-O. Browse gets Alt-B, which matches its own &B mnemonic. For the Options title I move the mnemonic to the second letter, "O&ptions", rather than renaming the menu. I add a comment there so no one later "fixes" it back. Alt-P appears free, since New is Alt-N, Save As is Alt-S and Configuration is Alt-C. I should still check the Help menu items for clashes.

The menu test in MyFrameTest checks each title and each item label exactly, so its expected strings have to change in step. It should pin the title to "O&ptions" and the Browse label to end in "\tAlt-B", while Open keeps Alt-O. That way a future duplicate accelerator will show up as a test failure.